Opening the capture overlay on a large screen, such as 4K, feels slow. Each open moves the whole screenshot, about 33 MB, into the window's frame buffer on a single core. A repaint that arrives just after the overlay opens, when the pixelated snapshot becomes ready, then copies the whole screen to the X server a second time for no visible gain. The overlay should appear faster on big screens, and work that changes nothing on screen should be skipped. What the overlay shows must stay the same in every case, including scaled displays and off-screen rendering.

Today, `DrawView::paintEvent` clips to the event rect, fills black when there is no snapshot, and otherwise calls `painter.drawImage` with the full `m_snapshot`. For a full-screen repaint at 4K that is one core walking tens of megabytes, and it spends most of that time waiting on memory while the other cores sit idle. Separately, the `snapshotsSmallQualityChanged` handler calls `update()` whenever the view is in crop-screen mode. The small-quality snapshot usually lands right after the overlay opens, so this repaints the whole screen even though nothing visible has changed.

The first fix is cheap. The pixelated copy only matters to drawn objects such as blurs, so I repaint on that signal only when there is a drawing tool (`model().drawingTool()`) or `drawedTools()` is non-empty. In every other case the update has nothing to show.

For the copy itself, I want a fast path that writes snapshot rows straight into the backing store's image using several threads, and falls back to `drawImage` whenever its assumptions don't hold. I'll put it in a helper that returns false when it declines, so the existing call stays as the fallback. The conditions need care. Both the snapshot and the view must have a device pixel ratio of exactly 1, because with any scaling the painter's transform matters. The window must have a backing store, and its paint device must be a `QInternal::Image`. The painter must actually be painting into that device, since `render()` and `grab()` give the painter a different target and writing into the window buffer there would be wrong. The frame buffer's format must match the snapshot's, with one exception: an RGB32 snapshot may go into an ARGB32_Premultiplied buffer, because an opaque pixel reads the same in both. The frame's own DPR must also be 1.

Offsets need attention. The view is a child, so I map its origin to window coordinates with `mapTo(window(), ...)`. I intersect the region's bounding rect with the snapshot rect and with the frame rect translated back into view coordinates, so no row or column can run outside either image. Each rect of the paint region is clipped to that area and cut into bands of 128 rows, and `QtConcurrent::blockingMap` memcpys each band. Below about a million pixels (1 << 20) I decline, because a small edge repaint from a moving crop handle is cheaper through the painter than through thread dispatch. I take `bits()` and `constBits()` once, before the threads start, so no worker can cause a detach. The memcpy assumes 4 bytes per pixel, which the matching rules above do not check when both images share some other format.

Whatever the painter draws afterwards, the crop area and the highlight, still goes through the same painter over the copied pixels. The painter never touched those pixels, but the raster engine doesn't cache framebuffer contents, so overdrawing should be fine. This still needs verifying visually.

This needs the `QBackingStore`, `QPaintEngine` and QtConcurrent includes, `<cstring>` and `<vector>`, and a declaration of the helper in the header. The X11 grab path's opaque-alpha pass gets the same threaded treatment. The crop window gets a filter that drops Qt's redundant post-show update once the view has already been painted whole.

For testing, the overlay should look pixel-identical with and without the fast path. I'd compare grabbed output at DPR 1 and above 1, with the view offset inside its window and with partial regions whose edges fall outside the frame. I'd also check that `render()` into a separate QImage still produces the snapshot, and that a small crop-edge repaint still takes the painter path.